When the devhost shuts down, an update check or package download that is still running is left alone and can keep transferring after the devhost has ended. Shutdown should cancel such work and give it a short moment to stop, without ever delaying the end noticeably.

Right now DevhostHandler::shut_down sets shutting_down_ and closes the open HID session, but it never touches updater_. A check started by the page, or a download running on its own thread, keeps going, and the devhost ends without knowing about it. Updater::close exists, but it returns at once and, besides dropping the offer and any downloaded package, cancels only a download. A check's https_get reads no cancel flag at all, so close would not stop a check. I'll have the handler call a new Updater::end with a bounded wait. It sets an ending flag that the check's transfer now reads, cancels any download under state_mutex_, and then tries step_mutex_ for the limit.

The devhost must end within two seconds, and a transfer notices a cancel within about a second. So I'll allow one second, defined as kUpdaterEndWait. If updater_ is null, nothing happens. The wait is best effort, so the return value can be ignored. Tests should check that shut_down returns within the limit while a check is blocked, that a check started afterwards is cancelled right away, and that calling shut_down with no updater still works.